Printing a report to a file should not depend on whatever name the printer dialog holds. Today the dialog offers a PDF printout under a suggested name, and the user can change that name to anything, such as a link, a pipe or a device. The dialog should offer printers only. On a PC without a printer, the printout should go to a PDF that the program names after the report and places beside it. That file should always be written the checked way, and the station's printer should no longer need to report refusals through the UI.

Right now `PrintLines` decides that a job goes to a file when the `QPrinter` from `nextJob()` has `PdfFormat` and a non-empty `outputFileName()`. `printToFile` then takes the name from the printer. So the file name belongs to `QPrinter` and its dialog. `OfferedPrintFile` only vets the name we suggest. Once the dialog is open, the user can type another name, and the dialog itself may open that name before we ever check it. Keeping `OfferedPrintFile` and re-checking afterwards still leaves the dialog in charge of the name. Instead I want the program to own the name. `ReportPrinter` gets a virtual `printFile()` that returns empty by default, meaning the job goes to the printer. `PrintLines` switches on that, and `printToFile` receives the name as a parameter instead of reading `outputFileName()`. `OfferedPrintFile` goes, and so does the `UserInteraction` dependency of `SystemPrinter`, which now keeps its own file name.

The test `PdfPrinter` must stop setting `outputFileName`. It should only bump `m_jobs` in `nextJob()` and have `printFile()` return `job-N.pdf` for the current count, so that `jobs()` stays in step. Tests should pin down three things. A job with an empty `printFile` paints to the device. A regular file is replaced whole. A name holding a link or pipe is refused, with an error naming the file.